When a file, picture, encoding or printer fails, the error display shows the whole thrown text as one technical lump under a generic headline. Users should see the plain German sentence of what failed as the headline, with the system's text or the path below it. The maintainer should still find that cause in the log. A view that cannot be created should keep its own headline.

Today the error header declares only ShowGeneralError, ShowUnknownError and RunCommand. Failures outside the database are thrown as std::runtime_error, with the sentence and the system text glued into one string, as in WriteGridCSV and BildKodieren. TPrintError keeps its own QString copy. So the display cannot tell the sentence apart from its cause, and only a database error's statement gets logged. I am moving these throws to a UserError that carries a sentence and a cause, with TPrintError derived from it. ShowGeneralError then shows the sentence, puts the cause on the detail line, and logs "Command failed:" plus a "Cause:" line only when a cause is present.

Some callers, such as code that creates a frame, know the better headline. For them I am declaring ShowFailure(headline, e). It uses the caller's headline, puts the error's own words as the detail, and logs the error the same way ShowGeneralError does. The header now needs QString for this. Tests should cover a UserError with and without a cause, and ShowFailure with a user error, a database error and a plain std::exception.